In the project dialog, pressing Enter on a path typed into the track picker's field does nothing when the path names no file. There is no message, so the user cannot tell the path was refused. The dialog should explain the refusal, keep the typed text, and still add nothing when Enter is pressed on a path that was already added.

The track-list rules already decide which buttons a selection enables and how Up and Down move rows. The decision about a typed path lives in the dialog itself, so it can't be unit-tested. I'll put it next to those rules as a function of the typed text and the path the picker shows as chosen, which also asks the file system whether the typed path exists. An empty field, or a typed path equal to the chosen one, means nothing to add, because that path has already gone in. Otherwise wxFileExists decides between an existing file and a missing one. That check also treats a folder, or a path with a trailing blank, as missing, which is what I want. I'd rather do this than check only whether the text is non-empty, since a typed prefix may name a folder.

The refusal text should also be a function. Then the dialog test can expect exactly that message, and the help-document check can confirm it quotes the path. Tests should cover each case against a real temporary file and folder. In the dialog test, the text should stay after the refusal, and a second Enter on the added path should show no dialog.